Cutting text at a byte limit so that no UTF-8 character is split is hand-written in several places, each with slightly different bounds. In the excerpt code, invalid input that is a long run of continuation bytes makes the cut slide far back, even to an empty line. Every such cut should back off at most one character's length, and otherwise cut at the limit.

When a line in `excerpt` overflows the remaining budget, the code starts at `maxBytes - bytes` and steps back while `line[cut]` is a continuation byte. The only stop is zero. On valid UTF-8 this moves back at most three bytes. On text that is not UTF-8, a long run of continuation bytes drags the cut far below the limit, possibly to nothing, and that short piece is what goes into `excerpt.lines`. The store's `startOf`, the folding in `foldedLine`, `pieceEnd` and `characterStart` each carry their own version of this loop with different guards, so they disagree on such input.

I'll move the rule into one helper, `utf8CharacterStart` in the foundation's UTF encodings, and call it here with its default floor. The helper backs off at most three bytes. If it still sits on a continuation byte, it returns the original position, so invalid text is cut at the bound. The `line.size() > maxBytes - bytes` condition keeps the index inside the line. A cut of zero still works: it returns zero. A test should check two cases. A character that straddles the limit must end the line before it. A line made only of continuation bytes must be cut at the limit and not emptied.